Report text fields are laid out more than once and drawn apart from the measurement that fitted them. Each value is broken into a line by a text layout, measured again with font metrics, and then drawn through the painter with a save/restore around it. That repeats work on every field of a long report. It can also let the painted text differ slightly from what was fitted, which matters for right-aligned and centred values. Text should be laid out once per field and painted exactly as it was measured, with the output looking the same.

Today drawText calls fittedLine, which builds a QTextLayout, takes the first line, re-measures it with QFontMetricsF and keeps only the string. drawText then builds QFontMetricsF again to get the width for alignment. It saves the painter, sets font and pen, draws the string at the ascent and restores. If the text does not fit and a short form exists, the whole process runs again for shortText. That is one or two layouts and two or three metric passes per field. The painter then shapes the string yet again, so the width used for alignment and the glyphs drawn come from different passes.

I'll turn the fitter into a small FittedLine object that keeps its QTextLayout and QTextLine. It exposes the fitted text, its naturalTextWidth, and a draw that paints the line at its top-left. The ascent offset goes away because QTextLine::draw positions by the line's top. The font belongs to the layout, so setFont and save/restore are no longer needed. I'll only set the pen when its colour differs from item.font.color. This leaves the pen changed after the call, so callers that rely on the pen probably need a look. fittedLine stays as a thin wrapper so other callers keep working. QTextLayout is not meant to be reassigned, so I'll hold it in a std::optional and emplace the short form in place. An empty text returns early. Tests should pin down these cases: a too-narrow first character yields empty text, a non-positive width yields nothing, the short form is chosen when the long one is cut, and right and centred alignment use the fitted width.